Threads this process starts for its own work, both the Python thread launched for an owner and the background log writer, can currently receive signals meant for the whole process. A signal such as Ctrl‑C should reach the main thread, so it interrupts what the main thread is waiting on.

Today `start_thread` sets the thread's arguments and calls `start()` directly inside `run_interrupt_deferred`. The new OS thread inherits whatever signal mask the caller has, so the kernel may deliver a process-directed signal to it. The C-level handler then runs on a thread that is not the main one. Python only sets a flag there, and the main thread's blocking call is probably not interrupted. The logger's `std::thread` writer has the same exposure. Unblocking the signals afterwards from inside each thread would leave a window. So I mask them in the creating thread for the moment of creation with a scoped `sync::QuietThreads` guard, which the new thread inherits, and the caller's mask should come back when the guard ends.

I place the guard right around the start call in both places. In `start_thread` its scope also covers the catch path, which checks `ident` and lets the owner go, so that runs masked, which seems harmless. I also route the call through `call_object(start)` instead of calling it directly. That probably keeps error handling consistent with the rest of this file, but I still need to confirm what it does with refusals. A test should check that a started thread blocks the signals and the caller's mask is restored afterwards, including when `start` throws.